A backup taken through a Firebird server writes its files under exactly the names the user picks, so a second backup to the same names silently overwrites the earlier one. Backups on the server should never replace an earlier file. Each backup file should carry a time stamp in its name, so the asked-for name itself is never written. The log should name the files actually written, so the operator can find them. Losing an older backup by mistake defeats the purpose of keeping backups.

Today the server test passes two target names, s1.fbk and s2.fbk in the server's data folder, to StartBackup. It then checks sizes at exactly those paths: the first volume at 64 * 1024 bytes and the second above zero. That matches the present behaviour, where the backup writes to the names given and overwrites whatever was there. With a server, the files live on the server's disk and the user cannot see that an older file was there. So I want the maintenance code to stamp each volume's name with the time on the server path, and to report the resulting names in its log lines.

This test then can no longer know the file names in advance. Rather than guess the stamp format, I'll list the data folder with QDir using the patterns s1-*.fbk and s2-*.fbk. I'll require exactly one match for each and build b1 and b2 from those matches. The later size checks and the restore can keep using b1 and b2 unchanged. I'll also check that the log holds b1, and that no plain s1.fbk exists, so the stamping can't quietly fall back to the bare name. That needs QDir included.

Elsewhere the embedded-path maintenance tests deal with the local case. There, a backup over an existing file keeps the old file under a stamped name, and restores keep the database they replaced. Those rules probably belong to the same maintenance code and need to be consistent with this server variant. One edge case is leftover s1-*.fbk files from earlier runs. The data folder is probably fresh per fixture, but that still needs a look, because the exact-count assertion depends on it.